Every planned change to an existing record builds its new record bytes in a fresh string. It also copies the record's bytes once more through the by-value parameter of `withChanges`. A plan that touches many records therefore allocates and frees a record-sized buffer each time through the write loop. Writing a plan's changed records should reuse one buffer across the whole run. Large updates should not pay for a heap allocation per record. What gets written, and how locks behave on success and failure, must stay exactly as they are.

Right now `writeChange` goes to the record and takes the locks it needs. It then calls `withChanges(a.recordBytes(), w.changes, true)`, which takes its record by value. That means a new string for every record, and that string is local to the call. It compares the result with `a.recordBytes()`, calls `setRecordBytes` only when they differ, and then writes. `WritePlan::run` calls it once per non-appended entry, so the buffer's capacity is thrown away on every iteration.

My plan is to split `withChanges` so that the in-place part becomes its own function, `putChanges(std::string&, ...)`. `withChanges` would then just call it, leaving its other callers unchanged. `run` would own a single `target` string declared before the loop and pass it into `writeChange` by reference. Inside, `target.assign(now)` reuses the existing capacity. `now` has to be a const reference to `recordBytes()` that I take before modifying `target`. Since `target` is a separate string, `now` is not aliased. Still, I should check that `setRecordBytes` does not need `now` to remain valid after the call.

I considered returning a string from `writeChange`, or making `target` a static, and dropped both. Threading one buffer through from the caller keeps ownership clear and avoids hidden state. The bounds check stays the same, so a change with `c.at + bytes.size()` past the end is still skipped. The exception path, with `unlockOthers` in a run, is untouched. The interface changes are the extra parameter on `writeChange` and the new `putChanges` declared beside `withChanges`. A test should write a plan with several changed records in one area, including one whose changes leave the bytes identical. It should confirm each record ends up with the expected bytes, and that bytes from one record never carry over into the next.